When the standalone host starts with a JACK server that lacks real-time scheduling, the first moments bring xruns. Opening the panel window while the server already calls our echo keeps both cores busy, and the processing threads fall behind by more than a period. Startup should not cause these xruns. A missing server should still be reported before any window opens. The xrun total printed on exit should also make clear when the server was not running real-time.

Today JackLink::open does everything in one step: it opens the client without starting a server, registers the ports and callbacks, starts the echo at the server's rate, and activates. Program::run calls link() before the panel window opens, so by the time PanelWindow::open does its work the server is already calling us. A server without real-time scheduling runs its threads and ours as ordinary ones. The window opening competes with them for both cores and delays them past a period. I considered opening the window before link(), but then a missing server would be reported only after a window had appeared.

So I split the work. open() keeps the client open, the ports and callbacks, and the echo (taking and clearing its memory there) but does not activate. A new activate() does the activation and closes the client if the server refuses. Program::run then opens the client, opens the panel, and only then calls startLink(). The failure path and the wait-for-server retry need care when activation fails after the window is already up. I also record in a realtime flag whether the server runs real-time and expose it as serverRealtime(), so finish() can word the xrun count. A test should pin down that a refused activate leaves the client closed. It should also check that open() alone never lets the server call the echo.